The TextStreamer tests carry their own private helper that turns a String into its UTF-16 code units, and the BinaryStreamer tests carry an identical copy. Keeping duplicated test helpers in each test file invites drift and clutter. These tests should use one shared test-support way of getting a String's code units, so comparisons read the same everywhere and there is a single place to fix.

Right now this test file defines `unitsOf` in its anonymous namespace. It walks `text.length ()` and appends each `text.at (i)` to a `std::u16string`, so readLine results can be compared against expected strings and against `u"yyy"`. The BinaryStreamer tests define the same function word for word. Because both copies live in anonymous namespaces there is no clash. The real problem is the repetition: any fix or extension has to be made twice. There is also a neighbouring `stringOf` that goes the other way.

I'll delete the local copy and include `support/Text.h`. I'll call `Tyx::Testing::units` there instead, doing the same in the BinaryStreamer tests. I am assuming that header provides `units` with the same behaviour: it returns the code units as a `std::u16string`, built unit by unit so embedded or unusual units survive. That still needs a check. I'll leave `stringOf` here for now, since nothing else appears to need it yet. The tests themselves don't change in meaning. ReadsLinesWithEveryLineEnd still compares each line with its expected text and line format, and LastLineWithoutEndAndLongLines still expects the final line as "yyy". If those tests pass unchanged in both files, that confirms the shared helper matches the old one.